In the TKL report layout test for long tables, an `if` guards a gtest `EXPECT_EQ` with no braces. Some compilers warn about an ambiguous `else` in this form, and with warnings treated as errors that can break the test build. The check's behaviour must stay exactly the same.

The loop over cases draws each report and checks the page count and the top of the last TKL row. When `c.rows` exceeds `kTKLRowThreshold`, it also checks that `kSpecHeading` sits at the top of the last page. That check is an `EXPECT_EQ` with a streamed message under a bare `if`. gtest assertion macros expand to their own if/else, probably to allow the `<<` message, so a braceless `if` around one can trigger dangling-else warnings such as GCC's -Wdangling-else. It also invites mistakes if someone later adds an `else` or a second statement.

The fix is to wrap the body in braces. Putting the condition inside the expectation is another option, but it would blur the failure message. Behaviour does not change: the heading check still runs only above the threshold, and the checks on `Lowest` still run for every case. No new test is needed. It is enough that this one builds cleanly and still passes.